Writing a file's new content through a path that leads through links, or to a file in a shared sticky folder open to all such as the temporary folder, behaves however the system is configured. Sometimes a link or file another user left there is followed and replaced. I want such links and files refused the same way everywhere, with EACCES and nothing made. This should hold for privileged processes too and not depend on the system's own setting.

Today `Folder::OpenHolderOf` opens the folder holding the path's last name and follows a link only to reach that folder. The replacement file then follows links to the real target, link after link, leaving the system to decide whether a link in a sticky, world-writable folder may be followed. That decision varies with the system's setting, so I cannot depend on it. I considered resolving the whole path first and then opening the result. That would still let the system follow every link unchecked, and it would split the resolving from the opening. Instead I walk the path one name at a time from "/" or ".". Each name is opened with O_PATH|O_NOFOLLOW and checked with fstat. A link's text is read from its own descriptor and its names are pushed back onto the stack. A link, or a last file, is taken only where the rule allows it in the folder that holds it. That rule is `StickyFolderAllows`: a folder counts as shared when both its sticky bit and its others-write bit are set. There, only the effective user's own entries or the folder owner's are allowed.

Several edge cases need handling. More than 40 links gives ELOOP, the same count the system uses. A path ending in a folder, meaning a trailing "/", "." or "..", gives EISDIR. A free last name succeeds, because that is the file to make. A null path gives EINVAL and an empty one ENOENT. The replacement file also needs the open folder's handle for its at-calls, so `Descriptor()` exposes it, and its header has to describe the new refusal. Tests should pin down four cases: another user's link in a sticky, open folder is refused with EACCES; one's own link and the folder owner's link are accepted; a link loop gives ELOOP; and a dangling last link yields the name to create.